The listing tool can write CSV and JSON Lines records, but nothing lets a user ask it to check that the MP3 files are intact. It reads headers and tags only, so a file with corrupted frames or damaged audio looks the same as a healthy one. Users who archive music want an opt-in mode for csv and jsonl that walks every frame of every file and checks the frame CRCs and the encoder's CRC of the audio. It should be stated plainly that this reads every byte. Asking for it with the HTML page should be refused with a clear message.

Today the command line takes -f, -o, -j, -h and --version. Each entry in kFormats holds a `make` pointer that builds a ListingFormat with no arguments through the Make template. HTML has a null maker. The record formats share a RecordFormat base, and their Needs() asks only for stream facts. So the pipeline never walks frames. The record format is gaining fields for encoder tag data, health, junk position and a verified-frame count, plus a Verify(bool) setter that feeds `.verify` into its needs. This file has to carry the user's choice through to that setter.

I'm adding a long-only option, --verify. There is no spare short letter I want to commit to, and checking is slow enough that an explicit long name fits. It needs a kLongVerify enumerator and an entry in kLongOptions, which grows from 6 to 7 with the terminator. The kLongVerify case in ParseArguments sets a new `verify` field in Arguments. No optarg is involved because it is no_argument. The usage line and the option help both have to mention it. The help should warn that it reads every byte, because users need to know it costs a full read of the collection.

To get the flag to the format, I considered calling Verify on the format after main builds it. But `format` is a base ListingFormat pointer, and Verify lives on RecordFormat, so that would mean a downcast. Changing the maker's signature to take `bool verify` and having Make call `made->Verify(verify)` keeps the type knowledge inside the template. Every Made that kFormats points to must then have Verify. That holds for the record formats, and HTML stays nullptr, so it never gets instantiated. main then passes `arguments.verify` to `known.make`.

For edge cases, --verify with the html format, which is the default, has to fail. HTML has no maker and no fields to report into, so silently ignoring the flag would mislead the user. The check belongs after the folder and empty-output checks, where `arguments.format` is final no matter how the options were ordered. It returns UsageError with a message that points to -f csv or -f jsonl. Giving --verify twice just sets the same bool. I should still check that -j 0 and helper processes both honour the verify need, since that path lives elsewhere.

Tests should cover several cases. --verify alone with the default format should give a usage error naming csv and jsonl. `-f csv --verify` and `--verify -f jsonl` should both parse, in either order, and produce records where verified_frames is filled. Without the flag, Needs() should report verify false. --help should list the new option.